When entries are decoded ahead on a second thread, each large decoded file is allocated on that thread but freed on the writing thread once it is written. Freeing memory on a thread other than the one that allocated it contends with the maker's allocator item after item, slowing decoding. Spent items should be freed on the thread that made them while it still runs, and freed locally once it has ended. This needs a test that pins down which thread frees an item.

Today BoundedAhead only moves items one way: the maker Puts, the taker Takes and owns the item until it drops it. In the decode run, the file bytes from EntryDecodeAhead::Next are appended to the output and then destroyed on the taker's thread. Every such free goes against the allocator state of the maker's thread while the maker keeps allocating, so the two threads fight over it one item at a time. My plan is a GiveBack call on the queue. It parks the spent item under the mutex. Room, which the maker already calls before every item, swaps those items into a maker-owned vector and clears it outside the lock, so they are freed together between items. I bound the parked count with a small constant, and once the maker has ended the item is freed on the taker's own thread, because no one would be left to free it. EntryDecodeAhead keeps the last entry and gives the whole entry back with its file. The decode run writes the file in one piece and then hands it back.

The test uses a unique_ptr whose deleter records the freeing thread. In one case the maker Puts a single burst, waits until the item is given back, then calls Room, so the item must be freed on the maker's thread. In the other case the taker first sees the queue end, so the item must be freed on the test's own thread.